Access decisions (login, administrator check, whether a program or website is allowed, password change) run their steps under the ordinary error trap. When the error window answers "go on", the failed step is skipped and later steps use whatever was loaded. An error must never end in access being granted.

Today every decision runs through RunTrapped, and the callers ignore what it returns and read their own flags. When a step throws, RunTrapped reports the error through the handler. On "go on" the remaining steps run with partial state. The skipped step might have been the one that refuses, so IsProgramAllowable or the login rules can still reach "allowed". I could make RunTrapped itself stricter, but other callers depend on "go on" continuing. So I am declaring a separate RunDecision next to it. It reports errors the same way, but only a retry runs the step again. Any other answer, a handler that throws, or an exception that is not a std::exception ends the decision and returns false.

Each caller then grants only when the decision ran to the end and its own flag agrees. The website rule's outer catch becomes a refusal. ValidateData refuses when nothing was loaded. The login sets its session fields only after the decision has finished. Tests should cover three cases. A throwing step answered with "go on" must give false. A retry that then succeeds must give true. A handler that fails while handling an error must give false.